Whole-text replies for the editor views (a stored version, the document on disk, any file) are escaped into JSON before they reach the page. A document of control bytes grows up to sixfold that way, and it is the largest reply there is. These texts should reach the page as plain strings, decoded but never escaped.

Today document_answer runs the bytes through document_json. That decodes them as UTF-8 with replacement and escapes them once into a JSON string of exact size. It then frees the source bytes and returns a JsonText that the bridge splices into an ok envelope. That envelope is one more copy, and the page gets the whole thing as a string to parse. For a text full of control characters the escaped form is many times the input. The cause is that the answer carries JSON when the page only needs text.

I want the answer to carry decoded text instead, as a DocumentText holding valid UTF-8. When is_valid_utf8 holds, the bytes move through with no copy. Otherwise lossy_utf8 builds the replacement text. document_json stays for callers that still want JSON. The bridge has to turn a CallReply into a page value without going through JSON, probably through page_string and page_reply_value, and the test Reply now keeps what the dispatcher sent. Tests should pin down three cases: valid bytes come through unchanged, invalid sequences become U+FFFD, and control bytes arrive unescaped.